When a path such as a lit-path or get-path ends in a colon, the lexer reports the same generic syntax error it gives for a malformed path like "a/:". A set-path cannot close those kinds, so this should be reported as a mismatch that names the path kind, letting callers tell the two problems apart.

Right now `continue_path`, on reaching a terminating ':', treats two different cases as one. The first is a following '/'. The second is `kind` not being `T_PATH`. For both it stores `kind` in `token_type` and calls `syntax_error` with `kind` as the code. That is correct for "a/:" but wrong for a lit-path or get-path ending in ':'. That case is not a badly formed token: it is an open/close mismatch.

I will split the condition. The '/' case keeps its current behaviour. The `kind != T_PATH` case records `kind` in `pending_type` and passes -3, which I take to be the mismatch code. I still need to check that mismatch reporting reads the expected type from `pending_type`. If both conditions hold, the '/' error fires first. I need to check whether `syntax_error` returns before the second one runs.

Tests should pin three things. "a/:" still gives the original error. A lit-path ending in ':' gives a mismatch that names lit-path. A plain set-path still produces its CLOSE event.